Several test files each define their own copy of the same main-window fixture: a temporary home, recorded sound and messages, the form, its board and its installed game files. The copies have to be kept in step by hand. The tests should share one definition, so a change to the setup is made in a single place.

In the shared test support header I already have TTempHome, TRecordingSound and TMessageRecorder. The game review tests, the player tests and the clock tests each declare a struct with the same six members: Home, Sound, Messages, Form built on &Sound, B from Form.Board(), and Files from InstallGameFiles(Form, TStartOptions{}). I will lift these into one struct, TFilesWindow, in that header. The header then has to include GameFiles.h and StartOptions.h itself. Each test's TWindow or TClockWindow will derive from it and keep only its extras, such as Review or the clock's Now and Clocks.

I am using inheritance rather than a member because the extras refer to Form and Files directly in their default initializers. A base class is built before the derived members, so those names stay valid and the declaration order stays the same. Member order inside the base is what matters: Sound must come before Form and Form before B and Files, as it does today. The tests themselves should behave exactly as before, so running the existing suites unchanged is the check.